The test sources do not match the project's formatter style. Trailing comments in the Edicao struct are misaligned because one member name is longer than the rest, and a long call in the gera helper is wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The source should match the formatter's output exactly, with no change in behaviour.

In the Edicao struct, the trailing comments on receita, entidade and janela sit one column left of the comment on esperados. That member name is longer, so the formatter aligns the whole run of comments to it. In gera, the call to testdriver::roda breaks right after the opening parenthesis. The formatter prefers to keep the brace-initialised argument list on the first line and put env on its own line, aligned under the list. These are whitespace-only differences, and the same style drift probably appears in other files too. The fix is to take exactly what the formatter emits rather than realign by hand, so the file stays stable on the next run.

Nothing semantic changes. The same arguments go to roda in the same order, and the struct members and their comments keep their text. No new test is needed. The check that matters is that running the formatter afterwards leaves the file unchanged and the suite still builds and passes as before.